Replaying a capture that contains a hang-up goes wrong. When the port drops, the replay brings the line back at a fixed moment before the reopen that succeeded live. If the live machine's waits ran late, or the session's own retry timing differs on the virtual clock, reopens that failed live now succeed, or the good one fails, and the rest of the decode drifts. Reopens should fail in replay exactly as often as the capture's notes say they failed live, whatever the timing.

Separately, decoding should start with the version family of the console actually captured, not whatever version was asked for.

Today `TCaptureDecode` handles a hang-up through `TakeLineAway`. It keeps the line away until a point in time taken from the capture: the live moment of the next reopen that succeeded, less a small margin. The class comment says this outright, and it relies on the session's repair retrying on the same schedule it did live. That is a fragile assumption. A loaded machine's waits run late, so a live reopen can come well after the session's own wait would end on the virtual clock. A time cut-off then lets an early replay reopen through, or blocks the real one. The outcome the capture records is not a time. It is a count: the "reopen-failed" notes.

So I want the line to come back by counting, not by the clock. After a hang-up I set `FLineAway` and load `FReopensToFail` with the number of "reopen-failed" notes before the next success. Each of the session's failed reopens goes through `SessionReopenFailed` and decrements the count. When it reaches zero, `BringLineBack` clears `FLineAway` and sets `FReopenAwaited`, because the repair's successful reopen is still to come. To hear about the failures I need a hook into the session's reopen path. I plan to keep it as `FReopenFailed`, a shared_ptr to a `std::function`, so that whatever holds it can probably check it is still alive if it fires after the decode is gone. I still need to look at how the session exposes that path, probably through the handler chain. The fixed margin constant goes away. In its place is an allowance for how much later than the session's own wait a live reopen may have come. `FPortStalled` probably covers the stretch where console delivery waits while the line is away.

Edge cases I need to cover: a hang-up with zero failed reopens, where the line should come back at once; a capture that ends while the line is still away; and a user's close or open that arrives during the repair.

I also add `StartupVersion`. A byte-stream console (version 3 or less) cannot announce itself, so the capture's own version decides the family. The decode entry point passes it in as the options' version.

Tests should pin down that with N "reopen-failed" notes, the session's first N reopens fail and the next succeeds, even with shifted timing. They should also pin down that `StartupVersion` keeps `asked` within the same family and swaps it across families.